The test helpers and local variables in the route-notes test are named in Italian: righe_del_file, righe, contatto, paragrafi, riga. The other test files around it are moving to English identifiers. Mixed-language names make the test suite harder to read and search for contributors who do not read Italian. I want this file's identifiers renamed to English to match. The tested behaviour must stay exactly the same, with the same assertions and the same expected strings. The expected file content is itself Italian text and must stay untouched.

This test file checks the generated route-notes file. A helper, righe_del_file, returns testing::written_lines(dati_note()). The tests bind its result to a local called righe and check several things about it. There must be 23 lines. Line 0 is sixteen spaces followed by the title. Lines 1, 2, 20 and 21 have fixed content. Line 22 is a contact address containing '@' and ending in exactly four blanks, with no blank just before those four. Another test walks lines 3 to 19 and counts bulleted paragraphs, building a vector called paragrafi. The expected counts are 1, 4, 2, 4, 4, 2. A third test caps every line at 109 characters. Nothing is wrong with what the tests check. The problem is only the naming: the identifiers are Italian while the surrounding suite is being moved to English.

I'll rename identifiers and nothing else. The helper becomes file_lines. Locals become lines, contact, paragraphs and line. The loop index k stays. The gtest test names are already English, so they stay as they are.

I'll leave alone dati_note and the testing::written_lines call. They are defined elsewhere, and renaming them would ripple into other files. The string literals also stay, for example "Treno 5127 sul percorso Borgoluce - Castelrossino", " Alcune precisazioni su questo percorso:" and "  Buon Divertimento !". They describe the file's real content, so translating them would break the tests. The failure messages streamed with "slot " and the continuation-line message are already English.

One point needs care. The sibling train and line tests name a file-level accessor lines(). Here I'm using lines as a local variable name, with file_lines as the helper. That is fine, since each test file has its own anonymous namespace. Within this file I need to check that no function called lines exists, or a local would shadow it. I also keep the const std::string& bindings as references into the vector, and keep the ASSERT_GT size guards before each index. This matters most for contact[contact.size() - 5], which is only in bounds because the size is checked first. The rfind(..., 0) prefix checks must keep the same arguments.

There is an alternative the code itself hints at: I could fold file_lines into a cached static accessor, as the train-source test does. I won't do that here. Each test calling the helper afresh is the current behaviour, and this change should stay a pure rename. Performance is not a concern for a 23-line file.

No new tests are needed. The existing three tests, plus the accented-letters test further down, should still compile and pass unchanged. I still need to check that later test in the file for uses of righe or righe_del_file, because the helper rename would break it otherwise. I'll search the file for any leftover Italian identifiers before building. Running the suite then confirms that only names changed: the same 23-line check, the same paragraph vector, and the same 109-character limit.